When a data source opens, the data controller can't tell that the storage it just loaded is a fresh load rather than a refresh of data it already had. The row pipeline needs to know this, so it treats a load on open differently from an ordinary refresh.

Today TcxDBDataProvider::ActiveChanged resets editing and, when the source becomes active, goes on to load the controller's storage. Nothing records that this is happening as the source opens. Later, the controller sees the new storage but can't tell a load on opening from a reload of existing data. So it probably treats it like a refresh and tries to keep state that no longer makes sense. I want the provider to carry a flag, exposed through IsActiveChanging(), that is true only while the source opens or closes. Its setter is protected, because only provider subclasses should drive it.

ActiveChanged sets the flag, moves its body into DoActiveChanged, and clears the flag afterwards. It must also clear the flag if an exception is thrown, or a failed open would leave every later load marked fresh. On the controller side, StorageLoaded copies the flag into loadedStorage_, and ClearSortingAndGroupingChanged resets it. A test should check that opening the source sets GetLoadedStorage(), and that a plain refresh, or a throwing ActiveChanged followed by a refresh, leaves it false.